Database errors in the report screens and other forms are handled by hand-written try/catch blocks around each query, and every one of them calls showDbError. The report header even declares its own wrapper for it. Each screen repeats the same boilerplate. All screens should report database failures through one common path. A failed list should still end up closed and empty.

Today the reports header declares reports::showDbError, which only forwards to ui::showDbError in common/db_error.h. ReportFrame::openQuery catches ib::Error, closes the query, shows the error and returns false. Other forms (the audit log, the settings page retitling, account overview, product list) each wrap their calls in the same try/catch. The project is moving to a single runner in common/step_runner.h: ui::runStep returns whether the work succeeded, and ui::runStepValue returns an optional result. Once openQuery goes through it, nothing in reports uses the forwarding wrapper. So I drop its declaration, the now unneeded ib::Error forward declaration, and the explanatory comment. I also update the header's summary of openQuery so it says errors go through the step runner and the list is left empty.

The subtle part is ordering. The old code closed the query before showing the message. To keep that inside runStep, openQuery uses a scope guard that closes the query during unwinding, so the close runs before the runner reports the error. The guard is dismissed on success. A test should pin down that a failing open returns false, leaves the query closed, and shows exactly one message. Other callers of reports::showDbError, if any, probably still need a look.